Several panel views each carry their own copy of the same "refresh at most once per turn of the event loop" logic: a private flag plus a scheduling method. The copies have already drifted apart in small ways. The views should share one coalesced-refresh behaviour, so that each one does not re-implement it and risk getting it wrong.

Today the save-layout editor has a scheduleRefresh method and a refreshScheduled_ flag. If a refresh is already pending, scheduleRefresh returns. Otherwise it sets the flag and queues a zero-delay QTimer::singleShot, which clears the flag and calls refresh(). PanelView and LayoutDetailsView do the same thing with QMetaObject::invokeMethod and a queued connection, and they clear the flag inside refreshNow or refreshContent instead of inside the lambda. The flag is named refreshQueued_ in some views and refreshScheduled_ in others. That is the same idea spelled several ways.

I'll put it into one small member object. It holds the owner, for the context, and the callback, and exposes schedule(). Each view keeps a nextRefresh_ member built with its own refresh call. In the save-layout editor's header that means dropping the flag and the method declaration and including the new header. The connections in its source change to lambdas that call nextRefresh_.schedule(). The constructor's direct call to refresh() stays as it is.

One case needs care. The flag must be cleared before the callback runs, so that a signal fired during refresh schedules another pass instead of being swallowed. In LayoutDetailsView the flag used to be cleared inside refreshContent, and I need to check whether anything there depended on that. A test should pin down three things: many signals in one turn give exactly one refresh, a schedule made during a refresh produces a second one, and nothing fires after the owner is destroyed.